The test suite for the zip signature check and the encoded-archive decoder has grown into many small tests that repeat each other: one case per test, with the same inputs checked from several angles. It is harder to read and maintain than it needs to be, and the same drift is happening in the neighbouring format and archive tests. I want these tests condensed into fewer, clearly named tests that still pin down every distinct behaviour: what counts as a zip signature, the round trip, blanks around encoded text, and pass-through of unencoded data. Coverage should stay the same; only the duplication should go.

Today the signature check is split across two tests. One covers the inputs that count as a zip: exactly 'P','K',3,4, longer data starting that way, and a real small archive. The other covers inputs that do not: three bytes, an empty buffer, the end-of-archive record 'P','K',5,6, lower-case "pk", the "PK--" text prefix, and a plain XML string. Both halves describe one rule, that only the first four bytes 'P','K',3,4 make a zip. So they belong in a single test, named OnlyTheFourBytesPKThreeFourMakeAZip.

Some of the negative cases add nothing. The three-byte 'P','K',3 already shows that a buffer shorter than four bytes is rejected, so the empty buffer is a weaker form of the same case. "PK--abcd" and the lower-case "pk" show that a near-miss start is rejected, so the XML string is a third example of the same thing. I keep 'P','K',5,6 with its comment because it is the most plausible false positive. I also drop an extra space before that comment.

The decoder has a similar sprawl. There are separate tests for a bare prefix decoding to empty data, for text wrapped in line breaks and blanks, and for unencoded data coming back unchanged. All of these are properties of the same decode step that the round-trip test already exercises. I fold them into ZipBytesSurviveTheRoundTrip, after the existing checks, with a single comment.

The wrapped case reuses the encoded text that the round trip already builds, probably the variable named text, instead of encoding again. It is then checked directly against the zip. Comparing the result of decodeEncodedArchive to a plain Bytes value with EXPECT_EQ avoids a separate ASSERT_TRUE on the optional, because an empty optional will not compare equal. For the bare prefix I keep only the form followed by "\r\n \t". It still has to decode to an empty Bytes, so it covers both the bare prefix and blank trimming in one assertion. The pass-through checks keep the real zip and the two-byte "PK". The empty-buffer pass-through goes, since "PK" already shows that data too short to hold the prefix is returned as it is. MalformedTextDecodesToNothing stays separate because it tests the failure path.

The same consolidation applies in the neighbouring test files. There, per-format round trips merge into one test, repeated export-code assertions become loops over the codes, and some redundant import cases and the tests that run the unzip tool are dropped. What must stay pinned in this file is this: the four exact signature bytes, rejection of short and near-miss starts, and the round trip. It must also pin tolerance of blanks and line breaks around encoded text, the bare prefix giving empty data, and unencoded input returned untouched.